Stopping a wave output device on the ALSA backend is racy. The stop path restarts the playback thread and then hands the queued buffers back to their owner. The owner, here the worker, frees those buffers once they are posted back, but the restarted thread can still find them in the queue and write from them. ThreadSanitizer reports this. After a stop, every returned buffer must already be out of the queue before playback I/O starts again.

Right now CompleteAll does everything in one step. Under m_mutex it copies the ring into a local array and zeroes m_head and m_count. Then it marks each header WHDR_DONE and posts MM_WOM_DONE or MM_WIM_DATA to m_target. The ALSA backend's stop clears its pending state, calls StartIo for output, and only then calls CompleteAll. So for a short while the new playback thread runs while the old headers are still in the ring, and it can read one that the owner frees as soon as it is posted. Calling CompleteAll before StartIo would not fix this. CompleteAll posts last, and the owner may close and delete the device once it has its final header back, so the StartIo that follows could run on a dead object.

So I am splitting CompleteAll in two. TakeAll empties the ring under the lock and captures the target, the message id and the device pointer in a struct of its own. PostTaken is static and only marks the headers done and posts them, so it touches nothing of the device. The backend takes the headers first, restarts I/O, and posts last. To let the struct hold the array, kMaxQueued moves to protected, and CompleteAll becomes a call to PostTaken(TakeAll()). For the test, I would loop start and stop against ALSA's null device, which takes every write at once and keeps the thread busy right up to each stop. It should check that the callbacks kept refilling and that no alerts were raised. Under ThreadSanitizer it should also run without a race report.